The correction commands (quarter turns, crop, whitening the selection, quick contrast, effect dialogs and undo) do their editing directly on the page view's image, selection and thumbnail. The editing logic therefore lives in a widget-facing class and depends on a PageView being present. That makes it hard to test without the user interface and hard to reuse. The corrections should work on the current page's working copy through a core editing layer. The commands should only ask the operator what is needed. Every correction and its undo behaviour should stay as it is today.

Today CorrectionCommands does all the editing itself, on the PageView. rotateLeft and rotateRight call a private quarterTurn, which grabs the view's image and the current page's thumbnail. It then calls setImageTurned with the turned image, stores the turned thumbnail and only then hands the "before" image to UndoStore::take, so the undo coding does not compete with the turn. crop, whitenSelection and quickContrast each call takeUndoCopy and then read hasSelection and selectedRect from the view. They push a new image through setImage and finish with m_current.store(). undo either runs undoStep over the store's stepPages, writing into PageList and refreshing thumbnails, or restores the single copy of viewPageUid.

What is wrong is where this logic sits. Pixel editing, the selection bookkeeping after a crop, the thumbnail turn and undo all hang off a widget. None of it can be exercised without constructing a PageView. The view already holds its working copy, decoding and selection in a WorkingCopy it owns and forwards to. The natural step is a core PageCorrections object that works on the current page's working page and on the UndoStore, with CorrectionCommands reduced to thin delegation.

I could instead keep the commands and make them call WorkingCopy directly. That still leaves the store-back and thumbnail and undo sequencing scattered in the widget layer, so I prefer one core class owning the whole "apply a correction to the current page" sequence. CorrectionCommands builds m_corrections in its constructor from current.workingPage() and *m_undo, so it must be declared after m_undo in the header. The takeUndoCopy, quarterTurn and undoStep members go. The include of ImageOps is no longer needed here, while PageCorrections and WorkingCopy come in. crop keeps the view's lockPaint and unlockPaint guard around the delegated call, because painting is still a view matter. quickContrast passes m_autoBright and m_autoContrast. The empty-copy early return has to live in PageCorrections now, and the header comment is changed to say "empty copy". runEffectDialog builds its PreviewRequest from the working copy's image and selection rather than the view's. On acceptance it calls applyEffect with the same selection the dialog saw, then sets the log as before.

Several edge cases must carry over exactly. The quarter turn must still turn the existing thumbnail rather than regenerate it, leave a null thumbnail null, and take the undo copy after the turn. After a crop with a selection, the selection must still be the whole new image. Without a selection, crop must still reselect the full rect and store. Whitening without a selection must not change pixels but still take the undo copy and store. Undo with a pending multi-page step must restore every listed page that still exists, skip vanished uids or missing copies, and reshow the current page only when it was among them.

Other parts need checking. CurrentPage must expose workingPage() with a copy(), and PageCorrections has to reach the thumbnail and the PageList for the step undo. I still need to confirm the working page provides that. Any caller that relied on CorrectionCommands' removed private helpers should be looked for, though they were private. PageView's constructor now feeds the renderer from m_copy and follows its change signals, so edits made through the working copy repaint the view without the commands touching it.

Tests should drive PageCorrections without a widget and pin down a few behaviours. A left turn then undo must give back the original pixels, and the thumbnail must be turned by the same amount. Crop with a selection must yield the cropped size with a full-image selection. Whitening must fill only the selected rect with the background colour. Quick contrast on an empty copy must do nothing and take no undo copy. A multi-page undo step must restore each page and skip removed ones.